The TS demuxer mishandles long sessions and some packet loss. PTS and DTS are unwrapped only relative to the first PTS seen, so after the 33-bit clock wraps a second time the times run backwards. A source that restarts its clock is not handled as a jump either. Damage the continuity counter cannot show gets through: 15 lost packets look like a harmless duplicate, 16 look continuous, and damaged frames reach the decoders. Times should run forward for a session of any length, and a PES that lost packets should be dropped rather than handed on. The per-packet path should also cost less.

Today `demuxing` takes `m_lock` for every packet and looks the PID up in `m_streams`, then in `m_other_streams`. Continuity is judged from the counter alone. If `cc == prev` on a packet without the error flag, it is discarded as a duplicate once. Otherwise a counter that is not `prev + 1` is a break. Timestamps are anchored to `m_first_pts`: a PTS more than half a 33-bit period below it gets one period added. That fixes exactly one wrap. Past the second wrap, values fall back into the first period and time goes backwards. A source restart far enough back is also pushed a whole period forward.

For time I want to count wraps, not anchor once. I keep the last PTS at 90 kHz and take the shorter step round the 33-bit circle from it. If that step is within `kMaxStep90k` (ten minutes) either way, the clock just ran on, including across a wrap. A larger step is a jump by the source. The new value stays in the current period, so a restart goes back in time rather than a period forward. A value that lands below zero is from before the wrap the session started after. It keeps its raw 33-bit value and does not become the reference. DTS is placed nearest to the unwrapped PTS, and an absent DTS (negative) is left alone. `reset` clears `m_last_pts90` in place of `m_first_pts`.

For continuity, a counter repeat alone is ambiguous. A true duplicate repeats the previous packet's bytes (a PCR may differ). Fifteen lost packets repeat the counter with different bytes. So the check has to compare packet data, which means the continuity state holds the previous packet. Because that packet lives in the caller's block, `keep_packets` copies it out while the lock is held, before the block goes. Sixteen lost packets wrap the counter cleanly, and only the PES length can reveal them. `feed_checked` tracks the declared payload bytes from `PES_packet_length` minus the header (`declared`, -1 when `pes_size` is 0 or there is no header). If a new unit starts before the old PES is complete, the old frame is dropped. If a PES gets more bytes than declared, its frame is dropped. An overrunning packet that starts a unit is still passed on so it closes the previous frame. A break mid-PES and a `discontinuity` both abandon the PES count as well as resetting parsers. Pass-through parsers keep getting whole packets unchecked.

On cost, I hold the lock over a run of packets in `realdemux` and release it only for PAT and PMT packets, whose path locks where it needs to. `demuxing` therefore now expects the lock held and becomes protected. Lookups go through a flat `m_route_of` array of 8192 indices into `m_routes`, which also caches `other`, `audio` and `pass_through`. The routes hold raw pointers owned by the maps. They must be rebuilt in the constructor, in `reset`, and probably wherever PMT processing edits the maps; that path needs a look. A PID whose type changes in the other-stream map also has to be replaced there, not skipped.

Masking the PID with `kPidCount - 1` keeps the index in range. Route 0 is the empty one. Unknown-packet notification still fires for both unmapped and other-stream PIDs.

Tests should build an audio program with known PES payloads and cover a clean stream, an exact duplicate, a duplicate with a changed PCR, 15 and 16 packets lost inside a PES, and 16 lost across a PES start. Each case should check exactly which payloads are delivered and that they are intact. Each should run at chunk sizes of 188 and 1316 so the kept packet crosses block boundaries. Wrap tests should check multi-wrap forward runs and a backward restart.